Reading vertices costs more than it should. Every vertex fetch makes an out-of-line call just to learn the vertex stride, which blocks inlining the vertex reader into the per-primitive loops. The stride lookup should be inlinable at every call site and give the same results, including 0 for unknown formats.

Today VertexStride is only declared in the header and defined in a source file as a switch that maps kFvfColor to 20, kFvfColorTex1 to 28 and kFvfColorSpecTex2 to 40, with 0 for anything else. The vertex reader computes its byte offset from VertexStride(prims.fvf). I am making ReadVertex inline in its header and adding a fill-in-place overload, so a cross-file call for the stride would be left in the hot path. The fix is to define VertexStride inline in this header, next to the FVF constants, and delete the out-of-line definition from the source file so there is no second definition.

A nested conditional expression keeps the definition to one line and maps the same three formats to the same values, with 0 as the fallback. Other callers probably include this header already, but that still needs a look. A test should pin all three strides and the 0 for an unrecognised fvf.